The boundary filter has two seen-pc slots. Our host always leaves the first one null, because the followed call stack keeps its own last block pc. Both the dispatcher and the emitted block-exit code test and write both slots on every quiet entry. Reduce this to a single optional slot so that quiet entries do less work. Keep the stack's own record and the host's record.

Today syncFilter sets seen_pc[0] to nullptr and points seen_pc[1] at lastBlockPc. Only one slot ever carries a target for us, and that is because the call stack records last_block_pc by itself. Even so, dynarec_boundary_quiet loops over both entries, and write_seen in the emitter generates two load/branch/store sequences. I am turning seen_pc into a single pointer that defaults to null. The writes become one guarded store, and syncFilter assigns &lastBlockPc directly. I'm not keeping the array and just ignoring slot 0: that would keep the dead test inside generated code for no benefit. offsetof(Filter, seen_pc) still points at the field, and the store stays skipped when the pointer is null.

While I'm in syncWriterEpoch, I'll move the writer-note comment down to the dispatch/catalogue check that it actually describes. The test needs to pin down two things: a quiet entry writes kB2 both through the single seen_pc and into the followed stack's last_block_pc. It should also clear writer_id.